Filling the image list 超级列表框1 pushes every row into the window one by one. That means one insert and two cell writes per image, all made under the image rows' lock, and the window keeps its own copy of all of that text. For large batches this is slow, and the same data lives in two places. The list should read its rows from the program's own image rows when it shows them, and status updates should only refresh the row that changed.

Today ImageRows::fill takes its lock and calls deleteAllRows. Then, for every address, it calls insertRow followed by setCell for columns 0 and 1. setStatus calls setCell for column 2. The ControlModel keeps a std::vector of three-Text rows under its mutex and emits RowInserted, CellSet and RowsCleared changes for each write. The cost grows with the row count, because every cell is copied and queued as a change, and both the model and ImageRows hold the same text. What I want is a virtual list. The window is given a source that it asks for row counts and cells on its own thread. Writers then only announce that all rows were replaced or that one row changed.

I'm adding an abstract row source to the Window interface, plus showImageRows, imageRowsReplaced and imageRowChanged. insertRow, setCell and deleteAllRows go away. cell and rowCount stay, but they read through the source. Column 0 becomes Text::number(row + 1), which I compute rather than store. Locking is the edge case that matters. A writer may hold its rows lock while it tells the model about a change, so the model must never call into the source while holding its own mutex. It copies the shared_ptr under the mutex and calls the source after letting go. ImageRows notifies only after releasing its lock. ensureRowVisible checks the row against rowCount before calling update. The ControlChange kinds, the ControlModel declarations, ImageRows and the threading test all change along with this. A test should check that cells come back through a source the window only reads, that out-of-range cells come back empty, and that a model without a source reports no rows.